The reports of a tally do not agree on what they are made from. The saved report, the printed summary and detailed log, and Show Log each take the data and the moment on their own, and the printed ones need the result caption passed in by hand. The exports live apart with their own arguments. Nothing shows the run's warnings or how the totals add up, and no export traces each kept line. I want every report built from one description of the run, the exports alongside the text reports, a per-line audit, and a reconciliation in JSON and HTML.

Today ReportHeadingLines builds the title, start, end and records lines from TallixData and a ReportClock, calling LogStartAndEnd each time. SavedReportText and ShowLogText take data and clock. PrintedSummaryLines and PrintedDetailedLogLines also take a caption string that the caller must fetch from the last tally. The unmatched table and the calls CSV sit in separate headers, call_breakdown.h and export_reports.h, with signatures of their own: CallsCsvText takes only data, and UnmatchedText takes data plus a request. Show Log measures the name column with a private UTF-8 counter, NameColumnLength.

The cause is that each report gathers its inputs differently. Adding the run's warnings or the tally's per-line results would mean threading new arguments through every signature and every caller, and the heading would still be recomputed per report. So I am making one ReportRequest that holds references to the data, the TallyResult, a heading made once, and a span of the run's warnings that defaults to empty. The heading becomes a struct with the title, start, end, record count and the date and time, built by MakeReportHeading, so every report prints the same extent. I rename ReportClock to ReportDateTime, since it is a date and a time, not a clock. I keep references rather than copies: a request lives only as long as one call, and the data can be large.

I also fold the exports into this header, so a caller includes one file and every report reads the same request: LoadedFiles, UnmatchedText, CallsCsvText, a new per-line audit CSV, JSON and HTML. No report goes back to the kept lines. What the audit says of each line (not selected, unmatched, or the credited sites with "beyond limit" or "0 s counted") comes from the tally's per-line results. For the reconciliation I add ReconciliationEntries, a table of keys and member pointers into Reconciliation. JSON and HTML walk it, so both name the same fields in the same order and a new field cannot be missed in one of them.

Edge cases: with no kept line the start and end lines still end after their labels. A log from several files titles itself "for files 'A', 'B'". In the audit a duration that does not fit 64 bits is left empty. CSV follows RFC 4180 and puts an apostrophe before a field beginning with =, +, -, @, TAB or CR. JSON keeps valid UTF-8 and maps any other byte to the character with the same code. In HTML, control characters other than blanks and line ends must become U+FFFD, because they make a page invalid. So the escaper's special set grows past the five markup characters. That set holds a NUL, so its length must be taken from the array, not from strlen.

Elsewhere, NameColumnLength goes, and the name column counts characters through the shared TextWidth, probably in lenient_utf8.h. The report source and the HTML writer switch to the new header, and every UI caller has to build a heading and a request; those still need a look. The fuzz harness renames kNow's type, drops the old includes and no longer passes the data to CheckExports beside the request.

The tests should pin the reconciliation down. Selected equals credited plus unmatched, counted equals credits minus beyond_site_limit, kept equals LineCount, and there is one line result per kept line. The listed unmatched numbers must add up to the unmatched count, and the per-site call counts must sum to counted. Beyond those, the CSV should have one row per call plus its header, and the unmatched table should end with a total row. The fuzz harness no longer checks the old per-site rows in the tally result.